The USB printer source and its neighbours are out of step with the project's current formatting style. Calls and conditions are wrapped far earlier than the allowed line length requires, and ReadHex4 packs each branch of its if/else chain onto the condition's line. Running the formatter produces a noisy reflow, which buries real edits in review. The code should be brought in line with the formatter's current output so that a later formatting pass changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

In this file, ReadHex4 reads up to four hex digits in a loop. Each digit goes through an if/else-if chain for 0–9, a–f and A–F, and breaks on anything else, with every branch body on the same line as its condition. ParseVendorProduct, OpenPath and Open wrap the calls to ReadHex4, CreateFileW and SetupDiGetClassDevsW across more lines than the line length the project now allows requires. The cause is not a bug. The layout reflects an older, narrower wrapping, probably from a narrower formatter setting, and the formatter now lays these lines out differently.

I am applying the formatter's output rather than hand-editing individual lines. That way the result matches what the tool produces and stays stable on the next run. The same reflow touches other files: the serial Open, the simulated SetupDi functions and KvUsbSimAddPrinter, the LPT port table and FileExists, and the bus and port-I/O tests. They change together so the tree is consistent in one step. In ReadHex4 the formatter puts each branch body on its own line. I keep the bodies as single statements without braces so the control flow is unchanged: the final else still breaks, and v accumulates only valid digits. The ternary inside the product-ID substring and its npos handling must stay untouched, with only its wrapping changing.

No new test is needed, because nothing observable changes. The existing tests still pin down behaviour: enumeration order and device paths, the printer leaving the bus, the port-I/O access rules and the LPT device names. They should pass unchanged. In the test file, the trailing comments on adjacent lines are realigned into a column, which is harmless. I still check that no comment moved onto a different statement.